When a copy, a merge, a move or a delete in the two-library window fails while the last batch is being committed, the window always reports "失败". That word tells the user the batch was rolled back. But a commit that fails at its sync may have left those records in the file after all. Today the user is told the records are not there. During a move, they may also be told to trust a copy, or to delete a source, when neither state is certain. Messages should say "没有完成" or "不能确定" when that is the case. They should say how many records are in doubt, and tell the user to reopen and check before deleting anything.

Today every failure path in this window reads only `done.reason()` and the count, and its text opens with "复制失败", "合并失败", "移动失败" or "删除失败". The copier now records when a commit failed at its sync and the batch's records may still stand. `dao::Error::mayBeStored()` feeds the batch's `m_inDoubt`, and that reaches `writeOutcome::inDoubt()`. So the information exists, but this form ignores it and reports a clean failure in every case. The cause is the wording, not the logic.

Copy from the other pane, drag-and-drop copy, merge into the other library and merge into a new library all build the same kind of line: a verb, the reason, then "共 n 条记录从 X 复制到 Y" (for the new library, "共 n 条记录合并到新书库 Z"). I'll put the decision in two local helpers. `notDoneHead` picks "没有完成" over "失败" when `inDoubt() > 0`. `inDoubtTail` appends `writeOutcome::inDoubtNote(...)` with the unit "条记录", or nothing when no records are in doubt. This keeps the four call sites aligned and leaves the successful and clean-failure texts as they are. The note's own wording lives in `writeOutcome`, so this form does not invent a second version of it.

The two-library merge used to keep only a `QString failure`. To know whether anything is in doubt, it has to keep the whole outcome, so I'll hold a `std::optional<writeOutcome>`. That optional also becomes the guard that stops the second merge after a failure. The rule stays the same: the second library goes in only if the first went in whole, and an in-doubt result counts as not whole.

Move is the delicate case. If the copy itself ends in doubt, the existing code already keeps the source. The status now says "移动没有完成" and adds the in-doubt note for `copied->inDoubt()`. If the copy is whole but the delete's commit fails at its sync, the source may already be gone and the copy may be the only one left. The old message said the items now stand in both places, and that would mislead. `deleteSelectedInTree` therefore needs to report in-doubt status back to its caller. I'll add an optional `bool *inDoubt` out-parameter next to `why`, defaulted in the header, so the plain delete menu keeps its call unchanged. Move then says the copy is done, the source's state is uncertain, and both libraries should be reopened before anything is deleted. A plain delete in doubt says "是否已删除不能确定" and asks for a reopen, because the tree shows what this connection reads.

An edge case: `inDoubtTail` begins with "。", since the count line has no full stop of its own. In the move-copy path the note follows text that already ends with "。", so there I call `inDoubtNote` directly. That relies on `inDoubtNote` returning an empty string when the count is zero, which I should check in writeOutcome. The header comment for `deleteSelectedInTree` also needs to describe the new parameter.

Tests should cover four things. A copy or merge whose final batch commit throws with `mayBeStored` yields "没有完成" and the note, while an ordinary failure still reads "失败" with no tail. A move whose delete ends in doubt reports the uncertain source rather than "both places". The two-library merge skips the second source after an in-doubt first merge.